When a large project is closed, every vector and attribute group built in the line arena is handed back to it. For each returned block the arena checks whether the pointer belongs to one of its regions by scanning them all. A big open leaves hundreds of regions, so closing such a project costs a full linear scan per block. The check should be fast even with many regions, and every block must still go back to where it came from.

Today addRegion appends each new mapping to regions_ with push_back and returns a pointer to the back element. holds runs std::any_of over every region and tests begin <= p < end. The ownership check matters because after Seal a vector can grow on the heap, and a block must go to the heap only if the arena does not hold it. A large open creates many regions, including one for each allocation bigger than a large page, so the scan grows with the region count and runs on every deallocation. I will keep regions_ sorted by begin address, inserting with upper_bound and returning the inserted element. holds then does an upper_bound on p and tests the region just before it, a logarithmic lookup that needs no other structure. Regions never overlap, so the earlier region is the only possible match. I compare raw pointers with std::less<> because they come from unrelated mappings, and the comparator is a static beginsBefore declared in the header. Insertion shifts elements and moves them, so the returned pointer is only valid until the next addRegion. Any caller that holds it longer still needs a look.

A test should create hundreds of vectors, making some large enough to take their own region. It should then Seal the arena, grow part of the vectors onto the heap, and check that their contents survive. Finally it should destroy everything, so a block routed to the wrong place aborts or shows up as a leak. A separate small-arena test should cover growth across extra regions.